Starting a generative shader slot, or picking a new effect for a plane, freezes playback for as long as the shader check takes: the checker program has to start, make its own GL context, then compile and link. With shaders nobody has checked yet, this stall is visible on stage. Playback should keep running while the check goes on, and the shader or effect should appear once its verdict is in. A refused shader has to be dropped cleanly: its slot fades out, and a performer's new effect choice is undone. A plane's saved settings must never be changed because of a refusal.

Today `startShader` asks the media pool's `ShaderCheck` whether the generative files are safe, in line, before `openFile`. `initialize` loads every plane's effect through `reloadPlaneShader`. When no verdict is cached, the whole check runs on the playback thread. The background check during the media scan only helps for files it has already reached. A new file, or a file whose text has changed, makes the frame loop wait. The fix is not a faster check. The operator has to stop waiting on it.

So I make it asynchronous. The shader sources are read once into a `ShaderSources`. The check is queued with those sources, and what gets compiled later is the same text that was checked, not a second read of the file. On the slot side, the `ShaderPlayer` keeps its awaited sources. `updateShaderSlot` now also takes the plane id, because a refusal has to fade that plane's bus out through a new `fadeOutSlot`. `refuseShader` groups the reporting. Plane effects get a per-plane `std::optional<AwaitedEffect>`, sized in `initialize` and cleared in `finalize`. Each frame, `updateAwaitedEffects` checks whether a verdict has arrived and hands the checked sources, or none, to `applyPlaneEffect`. A null pointer or a failed compile is reported as a failed load.

The origin of an effect matters. An effect the performer picked just now (`EO_Chosen`) is undone if it is refused or fails to compile. An effect from the plane's saved settings (`EO_Saved`, used at startup) is only reported; the stored choice is not rewritten, since only the performer changes it. That is what the `takeBackOnFailure` flag carries. After a successful load, `mergeEffectParameters` merges the new renderer's parameters into the `PlaneSettings`, so values that were already set probably survive where the names match. That still needs a check against the renderer's parameter list.

Edge cases I need to handle. A second plane event while one effect is pending should replace the pending one, so that the latest choice wins and a late verdict cannot apply a stale effect. A slot stopped before its verdict arrives must not be revived by it. `finalize` drops the pending effects together with the renderers, so nothing refers to a destroyed renderer.

The check should also be injectable. The constructor that takes a factory now delegates to a new overload that takes a `ShaderCheck&`, and the default one takes the pool's check. Tests can then pass a gated checker and control exactly when each verdict arrives. `awaitsChecks()` tells a test, or any caller, whether any slot or plane effect is still waiting. Until the frame after the verdict, what is shown is not yet what was chosen. The `ShaderCheck` interface moves to `check(sources, callback)` and `known(sources)`, so the benchmark and the existing tests switch to reading sources first. Where tests expect a start with no wait, they check beforehand as the scan would.

Tests should pin down the following. With a held verdict, a shader slot does not start and the previous effect stays in place, while frames keep running. Releasing a safe verdict starts the slot or loads the effect on a later pass. A refused slot fades out. A refused chosen effect is undone. A refused saved effect leaves the settings untouched. A second choice made while one is pending wins. `awaitsChecks()` goes false once everything is settled, polled with a generous bound rather than a fixed sleep.